After an undo, the caret should sit just after the text that came back. This matters most when undoing a replace-all whose edits mix ones that add or remove line breaks with ones that stay on a single line. The restored text and the returned caret position must both be correct.

Today `applyRaw` replaces lines in place only until some edit changes a line count. After that, `rebuilding` is set and every later edit goes through the rebuild path, even a plain single-line replacement such as the one that turns "h" into "Z". An undo of a replace-all produces exactly this mix. I suspect the rebuild path handles the later same-count edits incorrectly, either the lines it writes or the position it reports. Rather than track that down inside the rebuild path, I will drop the `!rebuilding` condition from both in-place branches, the single-line one and the equal-line-count one. `m_lines` is still indexed by old line numbers. So a line written in place beyond `copied` is probably picked up as it is when the copy into `rebuilt` reaches it. The comment above `rebuilt` needs to say this.

This relies on edits arriving in ascending order, so an in-place write never lands below `copied`. That still needs confirming. The test should cover two cases. First, a simple replace followed by undo, which should return 3. Second, a two-edit apply in which the first edit adds a line break and the second does not. Its undo should return 2 and give back the exact original text.